When scanning executables, each file's directory entry is looked up several times: for its size, for its last-write time, and again by the cache when it checks and creates rows. Scans over many executables should read each entry once, while giving the same size, date and cache results.

Today ExecutableFacts offers FileSize and FileDateTime as separate calls. TThreadScanEXEs::ReadDetails calls both, and before that TCachedLibrary goes through ModifiedText, which calls FileDateTime again both to compare a row's ModifiedDt and to fill a new row. So one executable costs at least three directory lookups, and the platform side probably goes to the file system each time. I want one interface call that returns size and date together from a single entry. The cache then needs overloads of GetCachedRecordIdx and CreateCachedRecord that take the date already known. The old single-argument forms stay, and they pass FileDateTime through, so other callers are unaffected. The test fake can just combine its two existing answers.

The platform Stamp has to match the existing failure behaviour: size 0 and date 0 for a missing file, a directory, or a name with wildcards. I still need to check that the separate FileSize and FileDateTime really reject wildcards and directories the same way. Tests should pin down that ReadDetails gets the same size, date and cache hit or miss as before, and that a changed date still invalidates the row.